When the agent stops and the command manager's waitForCompletion fails because a command is still running, the agent tears down its environment anyway. The command thread carries on. When the running command finishes, the thread writes message 71 or 72 through the agent log and then ends its thread. Both actions reach into an environment that is going away or already gone. We need a way, before the environment is torn down, to leave the manager behind safely. Once that happens its thread must touch nothing more and simply end with the process. If the loop has already finished, the manager should be deleted as usual.

Today backgroundProcessing drains the queue. For each command it calls current_->start(), then logs 71 or 72 through agentLog() with the executable and server, then resets current_. On stopRequested it posts completion_ and returns. If waitForCompletion times out during shutdown, nothing tells this thread that the agent has given up on it. It will finish the command, log through an agent log that may be destroyed, and return into thread teardown, which also reaches the environment. Nothing coordinates the stopping side with those two moments.

I plan to add a mutex, endLock_, and two flags under it, abandoned_ and loopEnded_. The loop takes the lock before it issues a command's message and again on its exit path. On exit it sets loopEnded_ before posting completion_. The public abandon() takes the same lock. It returns false if loopEnded_ is set, so the caller can delete the manager normally. Otherwise it sets abandoned_ and returns true. In either loop spot, if abandoned_ is set, the thread parks forever in waitForTheProcessEnd. That function waits in a loop on a condition variable that nobody notifies, releasing the lock it was given while it waits. It is marked [[noreturn]].

The alternatives are weaker. Skipping the log but still returning would still let the thread end, and ending is the part that reaches the environment. Detaching does not help for the same reason. Killing the thread mid-command is worse. Because the decision and both exits happen under one lock, abandon() cannot slip in between a check and a log call. I also reset loopEnded_ at the start of backgroundProcessing, next to completion_.reset(), so a rerun does not see a stale true. The lock-order rule I will document is that endLock_ is taken with no other lock held, and whatever LogError takes comes after it. The message-issuing code moves into a small report() helper so it runs only under the lock.

Callers in the agent's stop path still need a look. They must call abandon() after a failed waitForCompletion and skip deleting the manager when it returns true. Tests should pin down four cases. Abandon during a running command produces no 71/72 message and the thread never returns. Abandon after the loop has exited returns false. A normal stop still posts completion. A restart clears loopEnded_.